This header's layout does not match the project's formatting rules, and neither do several of the sources that go with it. Short drawing and synth functions are squeezed onto one line, and template headers sit on their own line apart from the function they introduce. So running the project's formatter over the tree rewrites these files, which adds noise to every later change. I want these files laid out the way the formatter would leave them, so that a formatting check passes cleanly. No picture, sound or behaviour may change.

The code itself is fine. Each one-liner only hands its arguments to a shared helper. DrawGaugeBack, DrawGaugeBlue and DrawGaugeRed call Canvas::RoundRect with fixed insets and two Rgba colours. DrawGaugeGlow calls RadialGlow. SynthSceneMove and SynthSceneStop each add a single Note to a Track. The template wrappers DrawFloorOf and DrawMaskOf forward their non-type parameters to DrawFloor and DrawMask. The only issue is layout. These functions are written in a compact style that the formatter configuration does not accept, while neighbours such as DrawGaugeSlider and SynthSceneMelt already use the expanded form.

Reading the surrounding sources gives the rules I need to follow. A function body goes on its own lines in braces, even when it is a single call. A template parameter list goes on the same line as the declaration, as in "template <int God, bool Glow> void DrawMaskOf(Canvas& c)". Short case labels stay on one line with their break. Multi-statement lambdas are expanded. Trailing comments are aligned. Over-long calls wrap with their continuation aligned to the opening parenthesis. In this file that means expanding the four gauge one-liners and the two scene synth one-liners, and joining the two template headers. Nothing here is long enough to need wrapping.

I could hand-edit only the lines that look wrong. That risks missing spots and ending up in a state the tool still disagrees with. The better way is to run the project's formatter over the affected files and keep its output unchanged, so the tree reaches a fixed point. That is also why the related sources change at the same time. They include the shared Figure switch, the LCG lambdas in DrawSparkles and StripeTile, the Note field comments, the WaveFile byte-writer lambdas, and the long RoundRect and Polygon calls in the scroll widgets. Formatting only this header would leave the check failing elsewhere.

The main thing to watch is that reformatting moves only whitespace and line breaks, never tokens. The brace-init Note arguments, such as the glide target Pitch(-5) in SynthSceneMove, must keep their order. The RoundRect colour pairs must not be swapped when a line wraps. The LCG lambdas matter too. The sparkle code deliberately draws one value per statement so that the result does not depend on the compiler's argument evaluation order. Expanding the lambda body into two statements keeps the same update-then-shift sequence, so the random streams stay the same. Template instantiation is also unaffected, because joining the header line changes nothing about the signature.

Whatever checks the project's formatting should now report no differences for these files. A second pass of the formatter should be a no-op. Beyond that, the meaningful check is that the generated assets stay the same. The rendered gauge, glow, mask and floor pictures and the synthesized scene sounds should come out byte-identical to what they were before. That is what pins down that a purely cosmetic change really is cosmetic.